When the service refuses to begin a session (for example, because the Host Access Profile is invalid), the agent treats the SOAP fault as an expired token. It tells the user the host session timed out after a long pause. That message is wrong and hides the real cause. The user should see the service's own fault text reported as a SOAP fault.

Today XmlSelectSession::CallOnce first rethrows any hostError. Then, if IsExpiredTokenFault(answer) holds, it throws a SessionExpired failure whose text says the session timed out and that the user should restart Tolvik. That check runs for every method, BeginSession included. A fault while beginning a session can look like an expired token to that test, but there is no token yet, so the timeout message misleads. I'll skip the expired-token check when the method is soap::kBeginSession. The fault then falls through to the ordinary SOAP-fault path, which probably carries the faultstring. I prefer this to tightening IsExpiredTokenFault itself, because the fault's shape doesn't change; what rules out expiry is the call being made.

To test it, the fake service needs a SOAP fault with custom wording. Today the faultstring is hard-coded, so HttpFault gets a text field defaulting to the old message. BuildFault uses that field, and ParseHttpFault accepts "text=...", with no commas allowed. The new test does four things. It faults BeginSession with "Unable to begin session: Host Access Profile P7ZZ is invalid". It expects FailureKind::SoapFault rather than SessionExpired. It expects the description to contain that profile wording. It checks that the host received no entries.